The main window still owns the whole sound lifecycle: opening, saving, recovery and autosave. That makes the main frame large and means the sound behaviour can only be tested by building a full main window. The wanted outcome is for sound handling to live in its own session object that the main window holds and reaches through. The group window tests should then open and save sounds through that session.

Today the group window test opens its example sound in SetUp by calling frame.OpenFile. The test that checks windows reopen where they were left calls frame.SaveSound(false) and then frame.OpenFile on the saved title. The main frame is being split so that opening, saving and starting sounds move into a session the frame holds. New already connects to session_, Save and SaveAs call session_.SaveSound, and the destructor calls session_.ReleaseDocument. Once that split is in place, the frame's own OpenFile and SaveSound probably go away, so these calls have to follow.

I could keep thin forwarding wrappers on the frame to spare the tests. But that would keep a second way into the same behaviour, and the other test files are already switching to frame.Session(). So I'll call frame.Session().OpenFile and frame.Session().SaveSound directly. Window lookups such as SoundWindow and GroupWindow stay on the frame, since they are about what the window shows. What the test pins down is unchanged: after a save and reopen through the session, the sound window and the first macro's group window come back at their saved geometry.